Writing rendered pages to PNM or PNG is slower than it needs to be, and this adds a fixed cost to every page, which matters for runs over many pages. Each row is built one pixel at a time through a generic per-pixel accessor, even when the bitmap row already holds exactly the bytes the file wants. When an output file is overwritten in place, some file systems also stall at close. The wanted outcome is that page images are written with less per-page overhead, with byte-identical output for every bitmap mode: RGB, BGR, 8-bit grey and 1-bit.

Today both writers call a helper that fills a vector with one row of red, green, blue or grey bytes. It resizes the vector to width times components, then calls splashRasterBitmapPixel once for every pixel and copies the components out of a three-byte scratch. That holds for every mode, including RGB8 and Mono8, where the bitmap row at data plus y times rowSize already is the file's row. On a 150 dpi A4 page that is a function call per pixel for nothing. writePng then copies the vector into raw with no reservation, so raw grows in steps across the page.

My plan is to have the helper return a pointer instead of always filling the vector. For RGB8 and Mono8 it returns the bitmap row itself. For BGR8 it swaps the first and third bytes into the scratch row with a tight loop, using restrict-qualified pointers so the compiler can vectorise it. Everything else is treated as the 1-bit case: bit (0x80 >> (x & 7)) of byte x >> 3 set means 255, clear means 0. That matches isGrey counting Mono1 as grey, so one byte per pixel. I keep the caller's vector as scratch so no allocation happens per row after the first. The row length no longer comes from the vector's size, so I compute it once with a small rowBytes helper. It gives width times one or three and has to agree with what the helper produces in every mode. I rejected a wider rework that keeps the per-pixel accessor and only caches its results, because the accessor call itself is the cost.

For PNM, with rows coming out whole, I give the FILE a one-megabyte fully buffered setvbuf buffer so writes go out in large pieces. The buffer vector lives until fclose, which matters because stdio still uses it at close. For PNG I reserve raw to (n + 1) times height, the filter byte plus the row, before the loop.

The file system issue is separate. Opening an existing file with "wb" truncates it, and ext4 then flushes the rewritten file at close. When the same output name is reused for every page, every page stalls. Removing the path first and then creating it gives a new inode and avoids that behaviour. I put this in createFresh and use it in both writers. std::remove failing because no file exists yet is fine, so I ignore its result. fopen still reports real failures as before.

Edge cases: BGR must still come out in RGB order. Mono1 rows must be read from the packed bits, not as bytes, and when the width is not a multiple of eight the last byte's unused low bits must be ignored, which the per-bit mask does. A zero width gives n of zero, which fwrite handles. For RGB8 and Mono8 I must not read past width times components in the row, since rowSize may be padded. Using n, not rowSize, covers that.

A test should write a small odd-width bitmap in each of the four modes to both formats and compare the files byte for byte with the values the per-pixel rule gives, especially BGR order and a Mono1 width with a partial last byte. It should also overwrite an existing file and check that the new contents replace the old. Paired changes elsewhere, such as the paper composite and the removal of the redundant clear in beginPage, target the same fixed page cost, and the A4 benchmark can track it.